When our company has the qualified-invoice option turned on, the estimate and delivery note editors give no way to see or choose each line's consumption tax rate. The total also ignores tax per rate. Each line should show and accept its rate, and the footer should give the subtotal and tax per rate. Without the option, the editors should look as they do now.

The line grid header today describes five text columns: product, quantity, unit, price and amount. Every cell is edited with a line editor that filters keys by column. The editor totals only the amount column. With the qualified-invoice option, each line needs a tax rate, and it should come from a list rather than typed text. So I am giving the grid a sixth, narrow column placed after the five. Its editor is a combo box filled from DocumentLines' rate texts, and the header now includes that file for kRateColumn.

I am not replacing the grid. Instead the rate column starts hidden, and the editor toggles it through setRateColumnShown after reading the company's tax settings. A rateColumnShown query lets tests check it. With the option off, the grid keeps its current look. The editor fills rates when a document loads and when a product is called up. It recomputes tax when a rate changes. Rows typed without a product should probably default to 10%. A test should cover both settings: rates shown or hidden, and the tax breakdown text.